The Save As file dialog always shows its file-type descriptions in Chinese, even when the interface is set to English. Other dialogs, such as opening a wave file, already offer English descriptions. English-speaking users should see the Save As types in English too: "QTV-DERVO File", "PDA Text File" and "PDA Binary File". The Chinese wording should stay as it is when the interface is Chinese.

Today FileDialogs::SaveAsFilters() takes no argument and returns four fixed Chinese descriptions, for .QTV, .VMD3, .000 and .X01. The header comment calls this list "the same in both languages". OpenWaveFileFilters already takes a language number and gives English wording for 1. Save As is the odd one out, so I'll follow the same convention: SaveAsFilters takes an int language, with 1 meaning English and anything else Chinese. The patterns after each description stay unchanged, since Qt reads only the parentheses. For English I'll use the names the open-file filters already use: "QTV-DERVO File" for both QTV and VMD3, plus "PDA Text File" and "PDA Binary File" for the PDA formats.

Passing the language in, rather than having the function read g_UiLanguage itself, keeps it a pure function that tests can call for either language directly. The real caller in QTVSaveDlg::OnSave passes g_UiLanguage. The header comment needs rewording so it no longer claims the list is identical in both languages.

The order of the four entries must stay the same in both languages, because the dialog remembers a filter index (the save test expects index 3). In the filter test I'll pin both lists exactly: Chinese for 0 and English for 1. The frame's Save As test and the QTVSaveDlg test should compare against SaveAsFilters(g_UiLanguage), so they check that the dialog really asks in the current interface language rather than always in Chinese.